When a huge folder is cut into parts and listed in parallel, merging the parts' sorted lists first copies each part's whole gathered output into one string. The same happens when a folder's lists are handed to the outputs. For very large folders this costs time and memory. The merge should read each part's output where it already lies, without copying it, and the resulting listing must stay identical.

Today mergeSortedLines takes one std::string per part. The caller in listCutFolder builds each one with takeBytes, which concatenates every block a ListOutput has gathered into a single string. The merge then walks those strings line by line and picks the least name with lessCaseInsensitive at each step. I want the merge to take, for each part, a vector of string_views over the blocks that ListOutput already holds. That depends on no line being cut between two blocks, which the header comment has to state. The Head then tracks which block it is in. advance skips empty blocks and returns false when the list is exhausted, so an empty part or empty blocks at the start, middle or end need no special case.

Since every line is compared against every other head, I also compute order keys once per name. lessByKeyOrName falls back to the full name only when the keys tie. ListOutput needs a blocks() accessor, and writeFiles should move the lists rather than copy them. The test should split one part into single-line blocks with empty blocks around them. It should also add names that share a long common start, like "Track 000120 a/b" and "Track 000119", so that both the tie path and the block transitions are exercised.